A counterfeit card with a controller cache serves the last writes back correctly until it is replugged. Those good sectors at the end count as data kept after the first bad sector, so a fake gets reported as damaged. The final stretch that reads back ok should be recognisable, so a tail that fits a cache is not counted as kept data.

Today SectorTally records only where the lowest bad sector starts (firstBadPosition) and how many ok sectors come after it (okAfterFirstBad). noteBad takes just a start position, so nothing says where the bad region ends. That means the verdict cannot separate ok sectors scattered among the bad ones from one clean run at the very end, which is what a cached tail looks like. I'll add lastBadEnd, the end of the highest bad sector, and have noteBad take an end along with the start. For one sector the end is position plus TestPattern::sectorSize. For recordUnreadable it is position plus the count times the sector size, capped so a hand-made count cannot run past the end of the 64-bit byte space.

appendTally has to merge this field by taking the maximum, the mirror of how it takes the minimum for firstBadPosition. The verdict code can then treat the span from lastBadEnd to the written size as a possible cache tail. It should count only when that span is no larger than a cache maximum and no larger than the bad bytes before it. Tests should pin lastBadEnd on a simulated cached card, 240 MiB for a 16 MiB cache on 256 MiB, and check the fake-versus-damaged boundaries on hand-made tallies.